Page lists cannot be saved to or loaded from a stream on their own. A preview can only save or load pages if some other unit has registered the file format, and until then it reports that this is impossible. We want the page list to write and read its own file: the resource table, header, footer, margins and every page with its objects. Loading a bad or truncated stream must not leave a half-replaced list. A file whose version the application refuses must be turned away cleanly. Callers also need a way to peek at a stream's file version.

Today the page list header only carries a comment saying that the whole-list file is built on top of the public parts: pages, value lists, header, footer, margins, the resource table and rich-text info. The preview side has a registration hook, PzPageListFileFormat, with Save and Load functions, and it is empty until someone fills it. That hook is going away, so the list and its pages have to serialise themselves. TPzPage gets SaveToStream and LoadFromStream, which write the page block and then each object's id and block in drawing order. TPzPageList gets SaveToStream and a LoadFromStream that returns bool.

The hard part is loading without damage. If I read straight into the live list, an EReadError or EConvertError halfway through would leave pages mixed with new resources. So I read everything into fresh pages and a fresh resource table held in a private TLoaded. Only when the whole stream has been read does TakeLoaded swap it in. A page read this way must create its objects and rich-text info against the new table, not the list's current one. That is why I add a second TPzPage constructor taking a TPzResourceTable* and store resourceTable_. The old constructor delegates to it, and CreatePzObject uses resourceTable_ instead of going through pageList_. TPzPageList is a friend so it can fix things up when the swap happens.

Edge cases. OnBeforeLoad may refuse the version. In that case LoadFromStream returns false and changes nothing. To let callers check ahead of time, a free function, PzPageListFileVersion, reads "V" from the first block and returns 0 when it is absent. An object with an unknown id is skipped, not treated as fatal. A resource index that the table lacks reads as none. Reference counts are rebuilt from the objects actually read, not trusted from the file. Page loading fires no events, so the list decides what to announce once the swap is done.

Elsewhere, the preview code that used the old format hook needs to call these methods instead, and it needs checking. Tests should pin down several things: a round trip of a list with several pages, objects, header, footer and margins; a stream truncated mid-page leaving the original list intact; a refused version returning false with the list unchanged; an unknown object id being skipped; and resource reference counts after load matching the objects.